A prompt whose path is something odd, such as a FIFO with no writer, can stall the audio thread. The open runs while the prompt's lock is held, and closing a prompt needs that same lock. A blocked open therefore freezes audio for the call. Such prompts should be refused and the next prompt heard. After hang-up, the next call's audio should come up normally.

Right now AudioPrompt::process takes m_lock, sees m_active with no open file, and calls m_file.open(m_path, ...) while still holding the lock. close() takes the same lock, and close_locked() runs under it. So if the open blocks, for example waiting for a FIFO writer, the close path from the audio thread waits too. My plan is to make m_file a unique_ptr. Under the lock I copy the path and a request number. I drop the lock, open a fresh ff_audio_file, then retake the lock and hand the file over only if the request is still the current one.

A plain flag alone is not enough, because a prompt closed and restarted during the open would be given the stale file. So start() increments m_request, and close_locked() increments it when active. An m_opening flag keeps a second pump from opening the same request twice. If the request is stale, the opened file just goes out of scope. If the open failed and the request is still current, I call close_locked(). Checks for an open file become checks on m_file. MediaPlayer gets the same treatment: it opens before locking, and its null cases in follow_device and decode need guards. Tests should prompt a FIFO, a WAV whose tag claims 2 GB, and a /dev/zero link during a call. Each should log the open error, the next prompt should be heard, and the next call should come up.